When a unit such as m/s has a combining mark on its last letter, the reader should speak it as the unit word with the mark still attached, as one piece. The caret can never stand between a letter and its mark, so splitting them there must not happen.

The speech splitter already turns a unit like "m/s" into one spoken piece, メートル毎秒, and the existing rows pin that down for plain text. With a combining mark (U+0301) on the final "s", the unit match probably ends at the letter. That leaves the mark as an orphan piece, or it stops the unit from being recognised at all. Either way, one piece would end at a point that is not a grapheme boundary. Since the caret cannot stop there, the reading pieces and the caret positions would disagree. I want the piece to end at the end of the grapheme cluster, so the mark travels with the spoken unit as メートル毎秒 followed by U+0301.

The other way to handle it is to strip the mark or read it as its own piece. I reject that because it breaks the rule that a piece ends only where the caret can stop. The new row expects exactly "1", "0", " ", the unit with its mark, " ", "で". Clusters can be very long, so this needs care. A separate hostile-document case with 8,000 marks on one letter still has to show "表示できません" without stalling, and I want to check that extending to the cluster end keeps that true. Ctrl+arrow word stops onto units probably rely on the same piece boundaries, so those tests need a look too.